The browser build cannot dispatch instructions through the table of handler function pointers. It needs to dispatch through a switch over the handler classes instead. That switch has to come from the pattern table, so it never drifts from the native handler list, and the conformance runner must be able to exercise that path.

Today the generator expands the pattern table and runs the sharing pass. It writes the handler list in opcode order and splits the explicit instantiations of the handler family into shards that compile in parallel. The `functions` vector already holds one entry per handler class, in class order, with its template arguments. The browser dispatch needs the same set as something the preprocessor can expand. So I will emit handler_classes.h, with an OP_CLASS_LIST(X) macro that has one X(index, arguments) entry per class, and write it through writeIfChanged like the shards so unchanged output does not trigger rebuilds. I choose an X-macro over generating the switch itself. One list can then feed both the switch and the per-class handler table, and op_switch.h keeps the case bodies in hand-written code.

The macro ends with a trailing backslash on the last entry, so the blank line after it is essential. The class index must match the indices used by the table of each class's handler. buildCpuTables, when QUILLOMARK_SWITCH_DISPATCH is defined, and the conformance runner both call buildOpClassTable. A test should run the conformance vectors with --switch and get the same passes as the normal path.